Today the preset strip's "modified" mark lives in the strip control, so it is lost whenever the editor closes. Host automation that changes a loaded user preset while the editor is closed never marks it. The loaded preset and its mark should outlive the editor, so a reopened strip shows the truth.

In the plug-in, markPresetDirty and OnParamChangeUI find the strip by kCtrlTagPresetStrip. They read its mPresetKind and mSnapshot, and compare every parameter exactly. When there is no UI they return early. The editor context hands the editor the PresetManager, so the strip owns the session state and it dies with the editor. I am moving that state into a PresetSession owned by the plug-in and built on mPresetManager. It covers the kind, the snapshot, the modified flag and the applying flag. EditorContext then carries a PresetSession* in place of the manager. The plug-in calls reevaluate and only redraws the strip if one exists. With the editor closed, host edits count as dirtying too.

This test fake's EditorContext has to build a session over its own mPresetManager in the same way. Declaring it after the manager keeps the initialization order right. The tests should pin down several things. Edits made during load count as applying and leave the preset unmarked. A user edit back to the stored value clears the mark. Factory presets never get marked.